Several list windows each carry their own copy of the same plumbing: date parsing, status panels and date pickers. The member history's date filter has its own date parser too. It should use the one shared parser, so a bad typed date is rejected the same way everywhere.

Today runHistory converts the "from" and "to" texts with the member-side DateOf, which the shared member header describes as parsing "yyyy-mm-dd" and throwing platform::DbError naming the text. Other list windows defined their own DateOf and IntegerOf locally. Those are being folded into the list-controls helpers, and the member header is dropping DateOf and FillOperatorFilter. So this file has to switch to core::DateOfText and include that helper header. I am not writing another local wrapper. One parser is what keeps the error wording and the accepted forms the same across windows.

The order matters and stays as it is. Both dates are converted before q.Close and ClearSQL, so a bad date throws and leaves the list as it was. Empty texts still give a null QDate, which means no bound. I still need to check that DateOfText throws rather than returning an invalid date, and that it accepts the same format. A test should pin down three things: a malformed "from" leaves the dataset open and unchanged, empty bounds query with no date limit, and valid dates bind as before.